Secondary structure in a loaded PDB file is always worked out from the backbone geometry. The file's own HELIX and SHEET records are never used, even when the author's annotation is more accurate, or just different (3₁₀-helices, for example). Users want a menu toggle that draws cartoons and colours secondary structure from the file's records instead. It should be enabled only when the file has such records. The choice should apply to the open document straight away and be remembered between sessions.

Today the document loads a model, and each frame's residue summary carries only the secondary structure assigned from the backbone. CMolDoc has no way to choose another source. From the test and the builder it looks as if the parser and the residue summary now keep the file's records in `secondaryRecords`. They also seem to keep per-frame `fileSecondary` and `assignedSecondary` codes, with `UseFileSecondary` copying one or the other into `secondary`. So the document side only needs to hold the preference and apply it. I keep the choice in `MolDocState` as `secondaryFromFile`. I read it from the profile in `ReadDrawingSettings` along with the other drawing settings, rather than as per-view state, because the whole document's cartoon and colours depend on it.

Two moments need the switch. One is at load, right after the model is moved in, so a file opens the way the user last asked. The other is when the command toggles. There I flip the flag, write it back to the profile as 1 or 0, and, only if a model is loaded, reapply `UseFileSecondary` and call `UpdateAllViews` so the cartoon and legend redraw. The command is enabled only when data exists and has records. Its check mark shows the flag. A file without records keeps its assigned codes even when the flag is on; the unit test covers that inside `UseFileSecondary`, so the document needs no special case. A new command id, `kSecondaryFromFile`, also needs adding, plus probably a menu entry.

The UI test should load a helix whose HELIX record marks only a few residues as class 5. It should check that the command is enabled and unchecked, and that the legend reads H. After toggling, the legend should read G and the ribbon should be narrower. After exit, the stored setting should be 1.